The hyperlink control treats any negative background colour as "no background", using its own bare -1 default. Container windows already give this "no colour" case a named value. The hyperlink control should share that same named meaning, so both controls agree on the convention.

Today the hyperlink control starts m_backColor at -1. ApplyLinkProperties sets the palette's Window colour and turns on autofill only when m_backColor >= 0. The container header already defines kNoBackColor as -1 with a comment that the window then shows what lies beneath it. The hyperlink control can't reach that constant without including the whole container header. I'll move kNoBackColor, along with KorBorder and a free BorderWidth function, into a shared framework/gui/styles.h. The container will include that header, and its BorderWidth method will forward to the free function. The hyperlink header will include it too. In ApplyLinkProperties I'll test m_backColor != kNoBackColor instead of >= 0, and I'll document SetBackColor as taking a COLORREF or kNoBackColor.

This changes behaviour slightly. A negative value other than -1 used to mean "no background". Now it would be cast to uint32_t and painted as a colour. I still need to check whether SetBackColor or its callers can ever pass other negative values. A test should pin down three things: the default shows no autofill, kNoBackColor turns autofill off after a colour was set, and a real COLORREF such as 0 fills the background.